With many players on the map, updating every dot's position costs too much on the UI thread. Each move rebuilds that dot's "X 1.5  Z -2.0m" coordinate label, yet only labels on screen ever read it. I want moves to stay cheap, and I want the label text and its change notifications to stay exactly as they are.

Right now PlayerDotViewModel stores m_coordinateText. SetWorld calls CoordinateTextOf(x, z) on every move and compares the new string with the old one to decide whether to flag CoordinateTextChange and emit CoordinateTextChanged. That formats two numbers and allocates a QString per player per update, even though most dots have no visible label. I will make CoordinateText() a function that builds the text from m_worldX and m_worldZ when it is read. Change detection keeps only the two values rounded to tenths, m_shownX and m_shownZ. That requires making RoundToTenths in MapTextFormat public.

Comparing rounded doubles has to match what comparing strings did. NaN != NaN, yet two NaNs both print "nan", so a SameText helper treats them as equal. RoundToTenths already adds 0.0 so that -0 rounds to +0. Both shown values start at 0, which matches the old initial text from CoordinateTextOf(0, 0), so the constructor no longer builds a string. Tests should pin these cases:
- a move within the same tenth emits nothing,
- a move across a tenth emits once,
- a NaN followed by another NaN emits once,
- -0.04 against 0 emits nothing.